Code that talks to the database still handles raw QSqlQuery objects. Statements go through static helpers on Db, such as Db::run and Db::next, and every file includes <QSqlQuery> directly. The analysis routine should move to the project's own query wrapper, the same way the other callers are moving, so that Qt's SQL types stay behind the database layer and errors are reported the same way everywhere.

Right now `analyse` prepares the UPDATE on 分析表 as a QSqlQuery and executes it with the static Db::run. For each number from 1 to 22 it binds the issue, the draw rate, the five- and ten-issue hit counts, the omission count and the number. It then checks numRowsAffected and reports BrokenTable when a row is missing. The file includes <QSqlQuery> only for this one use. db.prepare now hands back the wrapper type `Query`, which has its own run(), next(), value() and numRowsAffected(). So the local should be held as a Query and executed with u.run(), and the include can go.

I keep the statement text, the binding order, the Transaction and the rows-affected check exactly as they are. This is a type swap only, not a change in behaviour. The other callers, and the tests that read rows back through db.exec, get the same treatment. I should make sure Query keeps the positional addBindValue and resets its bound values after each run, the way the raw loop relies on. The existing analysis test already covers the stored values per number. A table that is missing a number's row should still report BrokenTable.